The journal record's fields are spelled out separately in several places: the CSV header string, the line writer, the line reader with its positional indices and accepted older widths, the server's INSERT with its parameter numbers and null positions, and the JSON result event. Each list carries its own order and names. Adding a field means editing all of them in step, and a slip shows up as a value under the wrong name or column. The record's shape should be stated once and followed everywhere. The on-disk format and older-journal reading must not change.

Today the journal code keeps its own account of the record's layout. JournalHeader is a literal comma-separated string of 26 names. FormatJournalRecord builds a fixed array of 26 strings in that order, using local helpers Seconds and Count. ParseJournalLine splits the line and accepts exactly kFields, kRecordFields, kFieldsWithoutId or kFieldsWithoutModule fields, that is 26, 16, 14 or 15. It then assigns f[0] through f[15] by hand. It checks that the time is at least 10 characters and the result is one of the three known values. It parses the seconds with ParseSeconds, and when the programming times are present it checks the mode and parses nine counts with ParseCount from f[17] onwards. The server insert and the JSON event repeat the same list with their own spellings and index arithmetic, such as values[14], values[16] and values[18 + i]. Nothing ties these copies together.

I want one table of fields shared by every consumer. Each entry carries its CSV name, its server column, its JSON key and where it goes in the JSON. I'll put it in journal/journal_fields.h, with helpers to render a field's text from a record and to set a field from text with validation. The server also needs to know whether a field is null and whether it is a count. The JSON side needs a typed visit, and the server a lookup by member. This file then becomes a loop over kJournalFields. The header is the names joined by commas. A record is each field's text through CsvField, joined the same way and ended with a newline. Parsing sets field i from f[i] for however many fields the line has. One alternative keeps the per-file lists and adds a cross-check test, but that still leaves several lists to edit. The table removes the duplication instead of policing it.

Older journals are the main edge case. The accepted widths move into the shared header as kOlderJournalWidths. The parser accepts a line whose width is either kJournalFieldCount or one of those older widths. Because parsing walks only the fields present, the ones an older line lacks stay at their defaults, so the mode and counts stay empty. Validation moves into SetJournalField, and it has to keep today's rules. Wall seconds must be non-negative and non-empty. Modelled seconds may be empty. The mode is empty, default or fast. A count is empty or up to 19 decimal digits. The time and result checks must move there as well. Before, they ran after all twelve text fields were assigned. Now they run per field, and the outcome should be the same since every field is still visited. IsJournalHeader now builds its prefix from the first two names, which is still "time,host,".

The local Seconds, Count, ParseSeconds and ParseCount helpers leave this file, since their logic belongs with the field table. The <algorithm> include is needed for std::find. Writing ends with line.back() = '\n' after a trailing comma. That relies on the table never being empty, which it isn't.

The server insert and the JSON result event change together to use the same table. The insert stores under the spool's id by overwriting recordId, then appends the raw line. The JSON event keeps its old keys, chip_model for example, through each field's json name and place.

A test should state the expected header literally, apart from the table, so a reordering or renaming fails. It should use a record whose fields all hold different values, so a value written under the wrong name shows up. It should round-trip that record through format and parse. It should also check that lines cut to 14, 15 and 16 fields read back as the same record without the later fields.